The server's test file is longer than it needs to be. Many loops and helpers carry braces, temporaries and separate assertions that add lines without adding checks. That makes the real expectations harder to read and review. I want the file tightened so each test states its checks compactly. The coverage must not change: the same malformed catalogue lines, the same bad queries and wrong addresses, the same link, header and status checks, and the same canonical-bencoding and info-hash checks. A reader should see more of each test at once.

Most of the length comes from mechanics. The helpers `AllMatches`, `Ids` and `Hex` each declare a local result, fill it and return it. Single-statement loop bodies are wrapped in braces. Two values are built into named locals just to be used in one loop: the base URL and the list of link captures. Related header checks are split across separate `EXPECT_EQ` calls. `Read` and `Encode` spread the bencode handling over nested blocks. None of this adds a check, so the plan is to fold it down without touching what is asserted.

For the helpers I make the accumulator a defaulted trailing parameter (`Strings found = {}`, `std::string hex = ""`). That drops a line from each, and existing call sites stay unchanged. Braces come off the single-statement loops. The base URL moves into the range-for init-statement, which needs C++20, and a using-declaration for `Variant` shortens the list. The link loop iterates `AllMatches` directly. A temporary is fine there, because the range-for binds it for the whole loop.

The malformed-line loop needs care. Moving `std::string error` into the init-statement means it is no longer fresh on each line. If `Parse` leaves `error` alone on some path, a stale "line 8" from the previous line would let a wrong case pass. So I pass `&(error = "")` to clear it before every call. The ten lines can be reordered to pack the initializer list, as long as the same ten remain. The bad-query list becomes a named `bad` vector with the same fifteen entries, two of them swapped in order.

Some assertions merge. Status and Content-Type become one comparison of two `std::pair`s. The download's Content-Type and Content-Disposition are joined with "; " and compared to one expected string. Announce, name and length become one `std::tuple` comparison. gtest prints pairs and tuples, so a failure still shows every value. The cost is that one failure now covers several fields, which seems acceptable. `pieceLength` becomes `piece`, and `pieces` becomes an `int64_t` declared beside it. It therefore needs a `static_cast<size_t>` before it is multiplied and compared with `hashes.size()`. The `pieces <= 1500` and `pieces == 1` checks become signed comparisons, which makes no difference for positive counts.

In `Read`, the dictionary case becomes a for loop that uses the comma operator: `key = Read(in).string, v.dict.emplace(key, Read(in))`. The comma sequences left before right, so the key is still read before the value. That ordering is why the key was a separate statement before. Putting both `Read` calls in one argument list would leave their order unspecified. After the loop, a dictionary returns with `in.remove_prefix(1), v`. The integer-or-string path then reads as it did. In `Encode`, the integer and dictionary branches can share code. An integer's `dict` is empty, so starting `out` with "i" plus the number and appending "e" gives the same bytes. Keys are encoded by encoding an `'s'` value built from the key, which produces the same length-colon-bytes form.

The test itself is the check. Every case must still run, with the same counts in the malformed and bad-query lists. The bencoding round trip must still equal the body byte for byte. The info hash must still match `MakeTorrent`. I should also confirm the project builds as C++20, since the range-for init-statements depend on it.